When the camera has only just started, pressing Space to capture can come up empty. The first frame has reached the source, but the preview has not processed it yet. A capture in that window should use the frame that has arrived, or briefly wait for a first one. It should report no picture only when the camera truly delivers none.

Right now the frame thread hears about a new frame only through a message posted to the UI thread. A capture such as a Space press runs on that same UI thread. So when CopyCutOuts runs before any frame has been processed, the message is still queued behind it and lastFrame_ is empty, even though the source already holds a frame. Posting differently would not help, because the UI thread is busy with this very capture. Instead, before the capture, I let it ask the source directly. Every IGrabData gains a WaitForFrame with a timeout. CTcpRemoteData and CGrabDataFilter implement it with a condition variable under their existing frameLock_, notified where a frame is stored. The TCP source notifies only when newest_ is non-empty. The wait predicate covers a frame that is already present.

CShowVideoPro skips the wait when a frame has already been processed. Otherwise it waits a bounded time under sourceLock_ and then processes the frame itself. Test doubles need the new override. Tests should pin down three cases: a frame fed while the UI thread is blocked is captured, a capture started before the first frame waits for it, and a camera that never delivers yields no cut-outs and no processed frames.